A single drawing call with bad numbers currently ruins a Graphics object for the rest of its life. Examples are a rectangle with a NaN or infinite coordinate, a line through NaN, a path arc with a NaN size or an enormous sweep, or an image drawn into an infinite destination. Cairo puts the context into an error state, and every later fill, stroke, text draw or clip on that surface does nothing. Calls that receive non-finite geometry should be ignored quietly. If the context breaks anyway, drawing should go on working afterwards, so that one bad value cannot blank out a whole window.

Today every drawing entry point in Graphics checks whether `cr_` exists before it hands coordinates to cairo. `fillRectangle` rejects `rect.empty()`, but `empty()` compares with `<= 0`. A NaN width fails that comparison, so a NaN rectangle passes the check. Infinite positions pass as well, and so do NaN line endpoints, NaN layout rectangles for text, and non-finite destination or source rects in `drawSurface`. Once cairo receives such a value the context enters an error status, and cairo ignores every operation after that. Graphics never looks at `cairo_status`, so the object stays silently dead.

I want two layers of protection. The first layer is cheap input checks. RectF gets a `finite()` test. `empty()` is rewritten as `!(width > 0) || !(height > 0)` so that NaN counts as empty. The rect-taking calls, `drawLine`, `drawString`, `measureString`, `measureCharacterRanges` and `setClip(RectF)`, then bail out on non-finite input. In `stroke`, a non-finite pen width falls back to 1.0 instead of going through `std::max`, which is unreliable with NaN. Paths are handled where they are turned into cairo calls: `appendTo` skips any op with a non-finite field, and `addArc` clamps the sweep to one full turn, because a sweep like 1e30 degrees is meaningless. Filtering alone can miss something, and callers can also reach the raw context. So the second layer is recovery: a context found in error is replaced with a fresh one.

Recovery is harder than it looks. A context in error no longer reliably reports its target surface, so `cairo_get_target` is no help. I therefore keep a reference to the target surface, taken in `init` with `cairo_surface_reference`. The new context also loses the antialias mode and font options, so `setSmoothing` and `setTextRendering` now record their arguments in members, and those settings are reapplied after the context is recreated. I put this in a private `ready()` that replaces the `!cr_` checks. It needs to run from const methods such as `clipBounds` and the measuring functions, so `cr_` becomes mutable. `ready()` also needs to call the setters, which are non-const, so it uses a const_cast on `this`. That is acceptable because the logical state the caller sees does not change.

The alternative would be to just check `cairo_status` and return early. That stops the wasted calls, but it leaves the surface blank forever, which is the symptom I am trying to fix. Recreating the context does drop the current clip and any transform. I will document that in the header. Losing the clip after an error is far better than drawing nothing at all.

Some edge cases. `drawLine` reuses RectF purely as a four-float finiteness check on its endpoints. In `appendTo`, the degenerate-arc branch changes from `rx <= 0` to `!(rx > 0)` so that NaN radii take the degenerate path; in practice the finiteness skip already filters those. Skipping a broken op may break the shape of a figure, but it keeps the rest of the path drawable. `init` must take its surface reference before `cairo_create`, so the two always match.

The test should do three things. First, feed NaN and infinite values through `fillRectangle`, `drawLine`, a path with a NaN arc and a huge sweep, and `drawImage` with an infinite destination, then assert that the context status is still success. Second, force an error directly, for example with `cairo_scale(cr, 0, 0)` on `cairoContext()`, and assert that the context really is in error. Third, fill a rectangle and check that the pixel has the expected colour, which proves the context recovered and draws to the same surface.